When a VST3 host hands the plugin a state that is then refused (truncated, malformed, or a bad chunk), the bypass setting has already been changed to whatever byte sat at the start. A refused state should leave the plugin exactly as it was. Separately, asking for the AAX chunk with a null record should fail cleanly instead of writing through it.

Today vst3SetState reads the leading byte, then the bypass byte, and immediately calls bypass.exchange with it. Only after that does it size the stream and parse the chunk. The parse sits inside a try that turns StateChunkError into kVst3ResultFalse. So a state that fails any of those later steps still flips bypass, and the host sees a "false" result alongside a half-applied change. I keep the early read of bypassByte, since it sits at that position in the stream. I move the exchange to just before returning kVst3ResultOk, so every early return leaves bypass untouched. A short comment records why it comes last. I prefer this to rolling the value back on each failure path, which would be easy to miss when a new check is added.

aaxGetChunk currently memcpys the size into record without checking it. I extend the existing chunk-id guard so that a null record also returns kAaxErrorInvalidChunkId. Reusing that code keeps the error vocabulary small. Tests should feed vst3SetState a valid leading byte, a set bypass byte, then a bad chunk, and check that bypass keeps its earlier value. A valid state should still set it. A null record should yield the error.